The report benchmark's "whole process / in process" ratio swings from run to run. The two sides are timed in separate stretches, and the machine's speed drifts over seconds in between. The benchmark should also report a ratio that this drift barely moves. Each repetition should time both sides back to back and give their ratio, and the reporter should print the median of those ratios.

Today RatioReporter keeps per-iteration times and the median aggregates by benchmark name. printRatios divides A_X by A_<peer> from those medians, with the CPU figure taken from processCpuCounter when a benchmark sets it. The medians of the two benchmarks come from different moments, though, so a slow spell on one side skews the ratio. I want each repetition of BM_Report_WholeProcess to run the in-process report first and the command right after, and to record whole / peer as a counter. I give that counter a name in the shared header, as processCpuCounter has, so the reporter and benchmarks agree on the key. The reporter then takes the counter from the median aggregate and prints it beside the usual ratio.

I keep it only from the median run, not from iterations, because medians are what damp outliers here. I store it in a separate map keyed by name, so benchmarks without the counter print nothing extra. In the benchmark, a failed in-process run returns a negative time, and I fail on peer <= 0, but only after dividing by it. The in-process side needs its own setup object, because the benchmark has to hold it across iterations. A test should check that the paired line appears only when the counter is present, and that it shows the median's value.